The UDP transport source has its file-local helpers spread across three separate anonymous namespaces. One closes and is immediately reopened. Another wraps a single helper that sits between public functions. This makes the file harder to read than it needs to be, and the split serves no purpose. I'd like all file-local helpers gathered in one anonymous namespace near the top, ahead of the public entry points. Behaviour must stay exactly the same. This is a tidy-up to make the file easier to follow and maintain.

Today the file opens an anonymous namespace holding `workers` and `RECEIVE_RETRY`, closes it, and immediately opens another for `udp_bind`. After `udp_socket` and `udp_overlapped_socket`, a third anonymous namespace appears just to hold `udp_receive_with`. That helper performs one receive into the message area. It goes through the worker's `sock_receiver` if there is one, and otherwise calls `sock_recv_datagram` on the socket. In both cases it stores the count and reports whether it was positive. All three blocks share internal linkage in the same translation unit, so the split is purely cosmetic noise.

I'll drop the redundant close and reopen and move `udp_receive_with` up beside `udp_bind`, so there is one anonymous namespace ahead of the public functions. I'll keep its body identical: `peer_len` is reset to `sizeof(sockaddr_in)`, `count` is set from the signed result, and it returns `n > 0`. Only the line wrapping of the ternary changes. I considered leaving the helper near its callers, but `udp_receive` and the worker path both use it, and the file's own pattern is helpers first. Because the helper is only used after its new position, ordering and lookup are unaffected.

Alongside this I'm removing an unused `<cstring>` include in a related source file. It's probably left over from earlier code, and the build will confirm that nothing there still needs it. No test needs to change. The existing receive tests should pass unchanged, covering both the direct socket path and the receiver path, including the count and return value on an empty or failed receive.